When the workbook template path given to the clipboard fill names a FIFO rather than a workbook file, the report fill does not refuse it up front the way it refuses a missing file, a plain-text file or a folder. Opening a FIFO can block while it waits for a writer. The fill should reject any non-regular template with a clear message, such as "is a FIFO, not a workbook", before anything is written. The old report must stay untouched.

Today the template check only singles out folders. A folder gives "is a folder, not a workbook", but any other non-regular path falls through to the fopen probe. A FIFO there waits for a writer, so the fill can hang instead of failing. I'm generalising the check in WorkbookPackage::open to refuse everything that is not S_ISREG. The message names the kind through the shared fileKindName helper, so the folder text stays the same. The alternative is opening with O_NONBLOCK and checking afterwards, but refusing after the stat is simpler here and never touches the path.

In this test file, the parameterised FillClipboardBadTemplate suite already checks for each bad template that the old report survives and the expected problem is reported. I'm adding a fifo flag to BadTemplateCase, defaulting to false so the existing cases are unchanged. When it is set, the test creates the path with mkfifo, mode 0600, and asserts success; that needs sys/stat.h. The new "Fifo" case on pipe.xlsx expects " is a FIFO, not a workbook". That pins down both the wording and the fact that the fill returns rather than blocking. A hang would show as the test never finishing. Devices and sockets go through the same branch, but a FIFO is the only one a test can create easily.